The inventory document form has several rough edges compared with the other waybill forms being tidied up at the same time. It opens wherever the window manager puts it instead of centred on screen. Its date field is a plain date editor rather than the shared date picker the other document forms are moving to. If the quantity box holds text that is not a valid number, the Add button still appears and clicking it adds a line anyway. When saving the invoice fails, the user only sees a generic error with no cause and no document number. The form should match the other forms and reject invalid quantities. A failed save should say why it failed and which document it was.

Right now the TDivazInventory constructor sets the object name and builds the layout, but never asks to be centred. The outgoing, inventory-list and waybill-list forms are all getting a screen-centre position and the shared date picker in place of QDateEdit. This form should follow the same pattern so the document windows look and behave alike. DT1 keeps its calendar popup and the "dd.MM.yyyy" display format. The picker type comes from the platform date-picker header, and that header has to be included.

The quantity handling is the real bug. QtyChange shows AddBtn whenever Qty->Value() is at least zero. For text that the calc edit cannot parse, Value() probably falls back to something like zero, so the button shows and AddBtnClick happily adds a content row with a bogus amount. I want validity checked explicitly, using the calc edit's own validity query, in two places. QtyChange should require it before the button becomes visible. AddBtnClick should also bail out on an invalid quantity, next to the existing IsEmpty/Eof guard on QSource. The guard in the click handler matters because the button can still be triggered through a shortcut, or while the visibility update lags behind an edit. I'm not changing the non-negative rule itself: zero stays allowed, exactly as before.

In InsertWaybill, every quoted string value in the insert goes through EscapeSQL except the formatted BDATE. The date string comes from FormatServerDate and should never contain a quote, but treating it differently from the neighbouring values is inconsistent. The inventory list form is also moving its date filters to quoting helpers. So I'll escape the date the same way as the number and notes. I'll leave the surrounding Format template and the \"%s\" placeholders alone so the statement text is otherwise unchanged.

For SaveWBClick, the catch on std::exception currently drops the exception and shows a fixed English message. The outgoing form is switching to FailureText, which takes the exception, the base message and the document number. I'll use the same helper here and pass the local number that SaveWBClick has already built, so the dialog carries the underlying cause and identifies the invoice. The MessageDlg call keeps its error type, OK button and parent, and the early return stays, so a failed save still never reaches ClearFullList.

To test this, I'd type a non-numeric quantity and check that the Add button hides and that calling AddBtnClick directly adds no row. A valid zero or positive quantity should still show the button and add a row. I'd force the Waybill insert or update to throw and check that the message includes both the base text and the document number. A successful save should still write the formatted BDATE exactly as before. Finally, the form should open centred with the picker showing the same date format.